The sound module (Lyd) cannot calculate anything yet. Other modules, such as heat loss and the two condensation modules, produce results and a results page, but a sound-trap document opens with its inputs and shows no attenuation figures, graph or validity warnings, even when it was stored with results. Users need the sound-trap calculation to run from the entered duct and absorption inputs and show its results page. It should flag when the cross dimension is above 430 or above 200, and hand its values on like the other calculating modules, including when a stored document is reopened.

At present CLydModul has Reset, EditInput, the thickness-row reading, PictureName and the show/clear helpers. ClearResults hides the input table, result table, attenuation graph, validity text and the two warning texts. Nothing produces a result, so ResultsValid can be set but nothing stands behind it. PictureName checks OwnValues and AbsorptionProduct inline to add the yellow and olive key colours, then passes DuctType straight into NumberedPicture as an int. DuctType is becoming a coded enum (tests now assign code::DuctType::TopAndBottom), so this call needs code::ToInt.

I will add Calculate, modelled on the other modules. It clears results and resets CrossDimensionAbove430 and CrossDimensionAbove200 to false. It calls a separate CalculateSoundTrap on the inputs and reports the outcome through ShowOutcome. If the outcome is not ok it stops there, so the warning flags stay false and no stale page remains. On success it copies the two flags from the result, fills the page with FillSoundTrapPage, keeps the result in LastResult and shows it. Results() returns SoundTrapValues of the stored result, but only while ResultsValid is set and a result exists. Otherwise it returns empty values, which covers a document loaded with the flag but not yet recalculated. ClearResults must also reset LastResult so that a failed or cleared calculation cannot leak old values. Putting the maths in its own calculate and page files keeps the module class thin and testable on plain inputs.

I will move the colour logic into LydInputs::PictureColours and base it on UsesOwnValues(), so the dialog side can share it. The round-trip test now counts CLydModul as calculating, which means its page list must be non-empty exactly when it is read back with ResultsValid set. The dialog registration for CLydDlg with LydInputs goes elsewhere. Tests should pin down the failure path (flags false, no results), the cleared-result case in Results(), and the page appearing after reload.